The import benchmark checks whether our import gives the same tables as the engine's set-based import by listing every combination of each database in memory. That does not hold up when a table has millions of rows. The comparison should run in near-constant memory. When the tables differ, it should report the first differing row, so that both the large profile and the smaller one can be verified in every round.

Today the header declares Combinations, which returns every combination of a database, sorted, as a QList<QStringList>. Comparing two databases means holding two such lists, which is heavy at 1,000,000 rows. It also covers only the combinations and not the program's other tables. The header also declares a Timed helper built on std::function. The benches now take timing from a shared measure module, so I drop Timed, its <functional> include and the QList/QStringList includes.

In place of Combinations I declare FirstDifference(path, otherPath). It walks each of the program's tables in both databases, ordered by all of its columns, and advances one row at a time on each side. It returns "TABLE: row / row" at the first mismatch, with an empty side when one table has run out, or an empty string when the databases match. The edge cases it must handle are unequal row counts and empty tables. A test should check that the result is empty for identical databases, and that it names the right table and row when one row differs or one row is missing. I also add ProgramDatabase(root), which creates the data folder and returns the database path, so that the copies for each round do not repeat that setup.